A handle currently goes into its fail-fast hold-off as soon as two calls in a row time out. On a lossy link that happens often. A crate that still answers most requests then gets blanked for a second or more because of one or two lost packets, and the display shows nothing even though the crate is alive. The wanted rule is that the hold-off starts only when the crate is really silent: consecutive time-outs plus about a second with no answer on the handle at all. Plain packet loss must never start the hold-off. The header documentation should describe the new rule.

Today the silent-crate logic counts timed-out calls. After two in a row on a handle, every call fails at once for a short hold-off, and then a single request probes the crate. The header comment gives the reasoning: one lost request is packet loss, two are a silent crate. That holds when loss is rare. At heavy loss, say 30%, two consecutive time-outs on one handle are common, so a working crate gets treated as dead and its window goes blank. The fault tests pin down the old count exactly: the comment "Two in a row: the crate is silent" and the block-read loop expect exactly two waiting calls followed by an immediate failure.

Raising the count to three or four would only move the problem, because at some loss rate any fixed streak length shows up. What actually separates silence from loss is time without any answer. So I keep the "timed out twice in a row" condition and add a second one: nothing at all answered on the handle for a second. Any answer, including one to another request inside the same call, resets the clock. Counting only calls would miss a block call where most requests came back and one was lost. The hold-off and the probe that follows stay as they are.

The header comment needs rewording to match. It should say that lost requests are packet loss and a second of silence is a silent crate. While I'm editing it, I'll also note that waiting blocks in select() and costs no CPU, because the longer run of waiting calls before the hold-off might otherwise look like busy time. The implementation of the counter and the last-answer timestamp lives in the library source, and I still need to check where it updates on each received PDU. That update has to happen under the per-handle serialisation the header promises.

The existing test `silentCrateFailsFastThenRecovers` can no longer assume the hold-off starts after exactly two calls. I'll loop on getPsSerialNumber until a call returns in under 100 ms, with a cap of six calls so the test fails if the hold-off never starts. Then I'll assert that at least three waiting calls happened, since a hold-off after two would bring the old behaviour back. The block-read section with all requests in flight gets the same treatment. Each call still has to time out in under 2000 ms and report "timeout". The loop ends on the first fast failure, and a separate timer checks that at least 1000 ms passed since "silent on", so the second of silence is really honoured.

Edge cases: the exact timing depends on the test's 50 ms time-out and single retry, so the thresholds should be loose. A fast failure means under 100 ms in the silent test and under 20 ms in the loss test. Calls that come after a second of silence but have only one time-out behind them must still not hold off, because both conditions are required.

I'll also add a new test, `lossNeverStartsTheHoldOff`. It starts a simulated crate with a 50 ms time-out and one retry, waits for the serial number, sets "drop 30", and makes 600 getOutputVoltage calls across 16 channels. It counts the "timeout" failures and the ones that returned in under 20 ms. It asserts that some loss actually happened, so the drop was applied, and that no failure was immediate, meaning the hold-off never started. Afterwards it sets "drop 0" to restore the crate.